When a HID request is given up on one handle and the reply arrives late, that reply still lands in the queue of every handle then open on the same interface. A handle opened afterwards on the same device today ignores that, so its next request can be "answered" by the stray late reply. A freshly opened handle should respect the interface's late window so it never takes someone else's late reply as its own.

Today the channel keeps its notes about a given-up request per handle, and those notes go when the handle closes, as the existing test on closed handles pins down. But a reply lives on the interface: it enters the queue of every handle open when it arrives, whichever handle asked, and not the queue of one opened after it came, and a flush empties only its own handle's queue. So if recognition closes a handle after a timeout and at once opens a new one, the old handle's late window is forgotten, while the late reply can still arrive and land in the new handle's queue. I want the late window tied to the interface path, so OpenHidInterface notes the path on every valid handle it opens. The channel can then look up a pending late window for that path and wait out its remainder before the new handle sends. I could try flushing on open instead, but a flush cannot catch a reply that has not arrived yet.

The test needs to close the handle after an unanswered version request with a 7000 late reply, then reopen through OpenHidDevice. The settings read on the new handle must come back as HID_CMD_READ_BLOCK with the settings bytes, and the following version request answered with its own reply. The clock speed keeps Wine's overhead inside the window, as in the neighbouring test.